When an operator pastes a radio station address into the radio settings dialog and it carries leading or trailing spaces, tabs or newlines, the address is stored with those blanks. The station then fails to open. An address confirmed with blanks around it should be taken without them so the station plays.

Today ShowSettings passes whatever the address text control holds straight to SetUrl once the dialog returns wxID_OK. Addresses copied from web pages or chat windows often bring a space, a tab or a trailing newline with them, and these end up in the stored url. Opening the stream with that url probably fails. The fix belongs at the point where the dialog's value is accepted: I take the text, trim it on both ends with wxString's Trim(true) and Trim(false), and hand the result to SetUrl. I prefer this to cleaning up inside SetUrl or at connect time, because the settings entry is where the pasted text comes in and the fix should sit next to it. Blanks inside the address are left alone.

The test sets the text control inside the scripted modal answer to the address surrounded by spaces, then by a tab and a newline, then to the bare address. Each time it expects radio->url to equal the bare address. It then starts the station and checks that no message box appears, that a stream exists, and that stopping the station clears it.